When output goes to a descriptor path such as /dev/fd/3 or /dev/stdout, and that descriptor is closed or open only for reading, sfxpack should refuse with a message that says which of the two it is. It should also say how to fix it: open the descriptor for writing (1>FILE, 3>>FILE) or give -o FILE. The file behind the descriptor must never be replaced.

Right now OwnDescriptor does two jobs. It parses the descriptor number out of paths like /dev/fd/N. It also calls fcntl with F_GETFL and returns nullopt when the descriptor is closed or read-only. Returning nullopt makes the path look like an ordinary file, so the caller cannot tell it was meant to name a descriptor, and cannot say why it was refused. I will make OwnDescriptor only identify the descriptor. Two small queries, DescriptorIsOpen and DescriptorIsWritable, will answer the rest. A read-write descriptor, whose access mode is not O_RDONLY, still counts as writable.

StreamObstacle in the caller then checks open first, then writable, and only after that checks for a terminal. Both of these refusals name the descriptor number. The Windows build needs both functions too. There they always return true, because the only descriptor a path gives there is standard output. The header comment must say these checks are now the caller's job. Tests should cover a closed /dev/fd/3, a read-only /dev/fd/3 (3<FILE), and 3>>FILE still appending.